The report form tests are too forgiving. Several checks look only at the last message shown, match the start of a message, or take the expected report period from the application's own helper, so they agree with the code under test whatever it does. A wrong caption, an extra error box or a shifted period would go unnoticed. When a queued modal action never runs, the failure should name the test line that queued it, not a shared helper. The tests should pin exact message texts, captions and counts, and compute the expected period on their own.

The fixture's print helper queues a check on the report preview through ui.onModal and then clicks the button. The scripted UI now reports queued answers and modal actions that were never used, along with the line where each was queued. If print simply calls onModal, every leftover action from any report test points at the helper's own line, which tells me nothing. So print takes a std::source_location that defaults to std::source_location::current(), which captures the caller, and passes it on to onModal. The lambda's body stays the same.

The opening-period test takes from and to out of TForm1::summaryPeriod(QDate::currentDate()). That copies the production rule into the expectation, so a broken rule passes its own test. I would rather state the rule here: to is the first day of the current month and from is one month before it. I build it from QDate::currentDate() with year, month and day 1, then addMonths(-1). January needs no special handling because addMonths crosses the year boundary. A short comment saying which days these are helps the next reader.

In the Excel failure case, where the folder path runs through a plain file, the test compares only messages.last().text. Clicking Button6 there shows two boxes: "Невозможно открыть Microsoft Excel." and then "Ошибка открытия файла Microsoft Excel.", both with the caption "Ошибка". I check the whole list of text and caption pairs in order. That catches a missing first box, an extra one, or a wrong caption, and checking only the last one would miss all of these. The button text and the closed XLS_Rep checks stay as they are.

The PDF write failure test currently checks that some message exists, that the last one starts with "Не удалось записать файл ", and its flags. I want exactly one message. Its text should be "Не удалось записать файл " and the full target path, built with dir_.filePath for the missing nested folder and r.pdf, followed by a period. The caption should be "Ошибка" and the flags 16. Building the path the same way the dialog is fed it keeps the comparison independent of the platform's separators.

Other suites get the same kind of tightening: exact texts and captions in the Excel writer, the import and the journal tests, and source_location forwarded through the journal's entry helpers. The tests should pin the exact wording and caption of each error, the number of boxes shown, an expected period that does not come from the code under test, and a caller-accurate line for any modal action that was queued but never used.